When a configuration path points at a directory, the config file reader accepts it. The directory opens and reads back as an empty file, so it passes for an empty configuration instead of a missing one. A directory should be treated like a file that could not be opened.

Today the CfgFileReader constructor only runs fopen on the path in "rb" mode and keeps the handle. On this platform, fopen on a directory can succeed, and reads then return nothing. Anything that checks whether file_ is set sees a valid, empty config. The caller then quietly runs with defaults when the user gave the wrong path. The fix belongs right at the open. After fopen succeeds, I fstat the descriptor from fileno. If that fails, or S_ISDIR holds, I fclose and set file_ to nullptr. The reader then looks exactly like a failed open, and the existing destructor and callers need no change. This needs the sys/stat.h include.

I use fstat on the open handle rather than stat on the path before opening. That checks the very file that was opened and leaves no gap between the check and the open. Failures other than a directory keep their current handling.

A test should point the reader at a temporary directory and expect it to report as not opened. A normal file should still read as before.